The export test checks the generated test.txt line by line against the course questions. It never confirms that the quiz program's own file reader parses that file into the same question blocks and then reaches end of file. We want that round trip covered, so a format change cannot silently break the program that reads the file.

Right now the test reads the staged test.txt as raw lines. For each question it checks the lines at fixed offsets: the options and the 1-based key. That proves the layout the writer means to produce. It does not prove that the reader in the quiz program agrees with that layout. If the two drift apart, for example over block spacing, an extra trailing block, or off-by-one key handling, this test still passes. So I want the same file fed through cb::quiz::QuestionFile, pulled in from the "questionfile.h" header.

After the line checks, I open kStage + "/test.txt" with QuestionFile. For each question in m_course.questions I assert that atEnd() is still false, read a block, and compare three things: the title against "Сурак №%1" with the question number, the key against q.key + 1, and choices[0] against toPlain of the first option. I compare only the first choice because the raw-line loop already covers all of them. Once the loop finishes, atEnd() must be true, which pins down that the reader finds no extra or leftover block. The build probably needs the test target linked against the reader's sources; that still needs a check.